Key and key-lock buttons in the main window wrap their captions but always draw them at the widget's font size. A long caption on a small button gets clipped, so part of the label is lost. The caption should shrink only as much as it needs to fit inside the button. It should never be cut off, and short captions should keep the normal size.

Right now KeyButton::paintEvent draws the text into the rect inset by 2 pixels on each side. It uses AlignCenter, TextWordWrap and TextShowMnemonic, in whatever font the painter has, so nothing keeps the wrapped text within that height. The on-screen keyboard's button already handles this. It loops from the font's point size down to 5.0 in half-point steps and stops at the first size whose bounding rect fits the area. Rather than copy that loop, I move it into a shared fittedFont helper in ui/common. The on-screen keyboard then calls the helper too, keeping its bold-when-checked tweak, and both kinds of button behave the same way.

I expose the caption area, the caption font and the flags on KeyButton. That way the rect and flags used to measure are exactly the ones used to draw, and a caller, such as a test, can check the fit. The header comment should also promise "smaller, never cut". One edge case is the 5.0 floor: below it the text may still overflow, and that needs a look. A test should check that a short caption keeps the base size. It should also check that a long caption on a narrow button gets a font whose bounding rect fits captionArea().